Fetching many short text cells is slower than it should be. Placing each text cell calls memcpy, every row goes through out-of-line calls to advance the cursor and place the row, and the wide-length and return-code arrays are written for every cell even when the client never defined them. Array fetches of small VARCHAR2 values should cost only a few instructions per cell. Nothing observable may change: the bytes land exactly, nothing is written past a value except a terminator where one is declared, and lengths, codes and indicators stay correct.

Today the direct path for text cells goes through place_text_bytes, which calls std::memcpy for each cell. Most cells in a typical result are only a few bytes long, so that library call can cost more than the copy itself. Around it, Statement::advance and Statement::place_row are out-of-line calls made once per row. mark_placed also stores an indicator, a ub2 length, a ub4 wide length and a ub2 code for every cell. Arrays the client leaves out point at sinks with stride 0, so those stores are never skipped, even though few clients ask for wide lengths or codes.

My plan is to copy short cells inline. Up to 16 bytes, I use two possibly overlapping words: uint64_t for lengths 8 to 16 and uint32_t for 4 to 7. For 1 to 3 bytes I use byte stores at positions 0, length/2 and length-1. Above 16 bytes it stays memcpy. This never reads or writes outside [in, in+length), which matters because the out buffer is the client's array element and the input is SQLite's text. A padded wide copy would be simpler, but it would write over bytes the client owns. I'll also move advance into the header as an inline definition, which means including sqlite3.h there instead of forward-declaring sqlite3_stmt. I'll mark place_row, place_integer, place_real and store_real always_inline.

For the trailing stores, I'd rather skip the unused arrays than test each pointer on every cell. direct_target will compute one flag, wide_lengths_or_codes, which is true when the client gave either array. mark_placed returns early after the ub2 length when the flag is false. If only one of the two arrays is given, the other one still goes to its sink, so the flag alone is enough. I need to make sure every writer of these arrays outside mark_placed still fills them, probably the general conversion path. I'll update the DirectTarget comment to match.

The edge cases are all about length boundaries. Lengths 1, 2 and 3 take the byte stores, which overlap for 1 and 2. 4, 7, 8, 16 and 17 sit at the edges between word sizes and the memcpy branch. Zero length already returns false before any copy, so the new copy never sees it. For SQLT_STR the terminator is written after the copy, and it must land exactly at position n with nothing at n+1.

The test will insert texts of lengths 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 24 and 33 into a VARCHAR2(40) column, with varied characters so an overlapping copy that misplaces a byte would show up. It fetches all 13 rows in one array fetch into three defines over the same column. The first is SQLT_CHR with ub2 lengths and codes. The second is SQLT_STR through OCIDefineByPos2 with ub4 wide lengths and no codes. The third is SQLT_CHR with neither array. Every buffer is pre-filled with '#' or 0x5A. The test then checks the exact bytes, that byte n is still '#' for CHR, and for STR that byte n is '\0' and byte n+1 is '#'. It also checks the lengths, zero codes and zero indicators, so both the flag and the inline copy are covered.